The alarm log window only shows what was stored when the query ran. When another program writes new alarms, or prunes old ones, the listing goes stale and the user has to query again, which loses their place. I want a checkable "实时更新" (live update) action, on Ctrl+L, that appends new records matching the current day and category. It should follow the end only if the view is already there, and never show a record twice. A refresh on F5 should re-read the log and keep the same record at the top of the view, even if earlier records are gone.

Today the test suite checks the toolkit's localized texts in a separate toolkitTextsFollowLocale test, which opens the listing's context menu and compares "select all" and "undo". findWithoutMatchKeepsPlace builds its own 240 records of "needle" and "filler" on the 15th, then sets the day and category and clicks the query button by hand. Nothing covers records that arrive after the listing is shown, or a re-read of the log.

The need comes from the listing being a snapshot. Once the query runs, the view has no link back to the log. Re-running the query by hand resets the scroll position and the cursor. The new behaviour needs tests, and those tests need the same long listing of a few screens that the find test already builds. So I move that setup into a helper, listLongDay. It seeds 240 records with two needles out of sight of each other, opens and activates the window, and lists the 15th. findWithoutMatchKeepsPlace then shrinks to a bool step instead of a count and an index. After a step, the selection must be on the last "needle". I also fold the locale check into findOpensAndCloses, as extra rows for the menu under Chinese and English translations. That keeps the menu checks in one place and frees the slot.

For live update, one option is to re-run the full query on each tick. That would reset the scroll and could duplicate records. Probably the window should remember what it has already shown and append only newer matching rows. It should scroll only if the scroll bar was at its maximum before the append. For refresh, restoring the scroll value is tempting, but it shifts as soon as earlier rows are pruned. So the top visible record's stamp is the anchor to keep.

Edge cases come from the seeded records. One matches the listing, one is another category, and one is the next day; only the first may appear. It must appear once, so after it shows up the test waits a further 300 ms and checks that nothing more comes. When live update is off, the test waits 1000 ms and checks that the listing is unchanged. A new query made while live update is on must still pick up records afterwards. That catches any state left from the earlier listing. With the view scrolled to half the maximum, the value must stay put while the record is appended below.

The window side needs the checkable action named liveUpdateAction, titled "实时更新", off by default and toggled by Ctrl+L. It also needs an F5 refresh. WindowTest needs an execOnLog helper so the test can delete rows the way another program would. Both still need a look in their own files.

refreshKeepsRecord scrolls to the middle and notes the stamp of the record at the top. Each record takes two blocks, so the test rounds the block number down to an even one. It then deletes ids up to 10, stores a new alarm, and presses F5. The listing must start at 10:00:10 and end with the new alarm, and the top stamp must be unchanged. The liveUpdate rows pin down following at the end, staying put when scrolled up, surviving a new query, and doing nothing when off. The test gives the new record up to 1000 ms to arrive.